When ALTERA changes a registration's package line today, the figures that depend on it do not follow. The total box can be typed over freely, and the fields are written only to the one row shown, not to the other lines of the same registration. The total should always be the sum of the registration's lines. Participant and payment data should apply to every line. The user should be told when already-posted instalments no longer match the new total.

Right now a load by name unlocks mesa->txtTotal, and so does opening the name list. ALTERA writes all the altered fields, the total included, into the single row m_linhaCarregada (or, with none loaded, the name's first row) through alterarInscricao(rowid, campos, carregada). That lets a user type a total that disagrees with the lines. It also leaves the registration's other rows holding stale participant, payment and total data. I'll keep the total box locked and let the storage side work out line total, registration total and, when it wasn't typed, the balance. The alternative the code suggests is to keep unlocking the box and trust what is typed, but then the stored total can contradict the lines. So the header gets a clearer contract. carregarPorNome loads without unlocking. AlteraInscricao splits the line's own fields (Descricao, Qtde, preco) from the ones written to every row.

I need three private helpers. linhaTocada says whether the package, quantity or price changed, so a touched line must be complete and must name an existing package. lembrarCarregadas records the box texts after a load, and again after a change, so a second ALTERA compares against the current state. avisarParcelas takes the returned InscricaoAlterada and warns that posted instalments stay as they were. Tests should check that the total box no longer accepts typing, that the line total and registration total are recomputed, and that the instalment message appears only when the total changes.